In the work order form, an item can be given a window type and a size too small for that type to be made, for example 100 x 100 for a sash. The size is stored, and later cutting lists get pieces with no length. Such sizes should be refused right where they are typed, with a message giving the smallest size, and nothing should be stored.

Right now eTipExitChanged builds a StavkaZaPrilagodbu from the item being typed and then calls PrilagodiStavku, which fits the item's copy, and for a too-small size shows the refusal message and makes no copy. Nothing stops a too-small size from reaching tStavkeRN's BeforePost, so the row is stored. I want ProvjeriMjere's check to run both on exit from the type and size fields and in BeforePost, so saving by another path is caught too. That means splitting the building of the struct out of eTipExitChanged into a const StavkaIzUnosa, and adding OdbijNeizvedivo, which shows the message and throws base::Abort to stop the post. Both go into the header. In BeforePost I check only when Tip, Sirina or Visina changed, or when the row is being inserted, so rows stored earlier can still be edited in their other fields.

The test should type KRILO at 100 x 100 and expect the message exactly once. Focus should stay on eVisina, the new row should keep no type or size, and no copy should be made. The test should also pin ProvjeriMjere's text for FIKS at 100 x 100 and 121 x 121. Copies that are already too small are probably handled on the cutting side.